The demo program drives the simulated tracker from a single process, so it never shows a feature the library now offers: sharing one tracker link between several programs of the same user, one acting as master and the others joining it. Add a `--monitor` option to the demo. With it, the experiment shares its link and starts a second copy of the demo that joins as a read-only observer. That copy prints the current gaze position and velocity a few times a second while samples arrive. It then exits cleanly when the experiment closes the link, so users can see the relay working end to end.

Today main() parses options, starts the simulated tracker, and calls open_lumavex_connection(LUMAVEX_OPEN_CONNECT). It then runs calibration and trials, downloads the recording, and closes. The library header now has two more open modes. Mode 3 connects and becomes relay master, with a socket "./server.sock" in the working folder. Mode 2 joins that master as a slave: it sees samples, events and replies, cannot send commands, and reports lumavex_is_connected() as -1. Nothing in the demo uses these modes yet, so I want one flag that makes the demo show them.

The socket's location depends on the working folder, so the master and the slave must agree on that folder. The output folder is the natural choice: the user already expects files there. I will chdir into it before opening the link as master, and spawn the slave with that working directory. That chdir breaks a relative --output path for the rest of the run. So I will make the folder absolute with std::filesystem::absolute whenever the user gave one. A folder from make_output_folder is left as it is, and I should check that it already returns an absolute path.

For the second program I will re-run the same binary with a private flag, --monitor-slave, rather than build a separate tool. I find the binary through /proc/self/exe and start it with posix_spawn and environ instead of fork: the tracker and the link probably have threads running by then, and forking a threaded process is risky. I flush stdout before the spawn so that buffered text comes out before the monitor's. The parent switches stdout to line buffering so the two processes' output interleaves by whole lines. If the spawn fails, the demo says so and carries on without the monitor.

The slave itself opens the link system on a port the system chooses, because a slave never uses its link socket. It then opens in slave mode, turns on sample delivery with lumavex_data_switch, and loops on lumavex_wait_for_next_data while lumavex_is_connected() is nonzero. It keeps a ring of the last 16 valid gaze samples, preferring the right eye when present and skipping MISSING_VALUE. At most every 500 ms, and only after a read that returned data, it prints the newest position and a velocity. The velocity compares the newest sample with the newest one at least 10 ms older, or the oldest kept sample otherwise. It converts pixels to degrees using res_x and res_y, each clamped to at least 1, and clamps the time gap to at least 1 ms so it never divides by zero. Time comparisons use signed differences so that wraparound of current_time() is handled. When the link drops, the slave prints its sample count and closes.

At shutdown the parent closes the link first, which should end the slave's loop. end_monitor then polls waitpid for up to five seconds and kills the child if it hangs, so the demo can never be held up by its child.

A test should check several things. With --monitor, the output folder gains the socket during the run. The monitor prints a join line, at least one gaze line during a trial, and the closing line with a nonzero sample count. The parent exits normally and the child leaves no zombie. A relative --output still gets its download written to the right place. Without --monitor, behaviour should be as before: a plain connect, and no chdir.